A road can arm a route label for each hideout facility (gas station, market, pub), but only the hideout menu and the quest board run theirs today. The facilities never fire their armed label as they come in, so scenes like a welcome armed for the gas station never show. Each facility should run its own label once on opening and leave the others armed.

Today the hideout menu's OnEnterState runs its label on kMain with an inline `if (world.travel) RunArmedRouteLabel(...)`. The quest board has its own private RunRouteLabel member that does the same null check. The gas station, shop and pub have no kMain case at all, so whatever the road armed for RouteScreenLabel::kGasStation, kMarket or kPub is never taken. Rather than copy the null-checked call into three more screens, I'll put one free helper next to the other shared hideout-facility pieces. It takes the screen context and a label. I'll use it from the menu, the quest board (dropping its private member and header include) and the three facilities, and drop the route_screen_labels include where it is no longer needed.

The no-travel case stays a silent no-op. A test should arm distinct script words for each facility, open them in turn through the menu, and check each facility clears only its own word. It should also check that a moved welcome shows its notice when the gas station opens, and that unknown commands are consumed without touching the other words.